The DragonDOS disk layout facts are scattered as separate literals. The new-disk dialog hardcodes 2880 as the most sectors a DragonDOS bitmap describes, and the blank-image builder keeps its own private track and byte offsets. These copies can drift apart. Each fact should live in one place, with the existing numbers unchanged.

Today the dialog header defines kDragonBitmapSectors as a bare 2880. The blank-image source keeps its own anonymous-namespace constants for the DragonDOS system sector: the directory track (20), the backup track (16), 18 system sectors, 180 bitmap bytes per sector, and the tracks byte at 252. The three bytes after that are reached as kTracksByte plus an offset. None of these values is shared, so the bitmap limit and the bitmap byte count could disagree without anyone noticing.

I'm creating a dragondos layout header and having both places read from it. The dialog's constant keeps its name and becomes an alias for dragondos::kBitmapSectors, so its callers need no change. I'd rather do that than rename every use. The builder drops its locals and uses the namespaced names, including named bytes for sectors-per-track and the two check bytes in place of the +1/+2/+3 offsets. The bitmap byte count becomes a comparison against an int cast to std::size_t, which needs care.

Tests should pin down that the generated DragonDOS system sector is byte-for-byte the same as before. They should also check that the bitmap limit is still 2880.